Extracting an article has no upper bound on what it writes. A small stored stream that expands enormously, such as a long run of zeros, can fill the disk and leave a window frozen while it decodes. Extraction should stop at a page size limit and keep the prefix it has written. The orx extract and export commands should accept `--limit` to set another limit for inspection. Callers should also get a periodic progress callback that they can use to cancel.

Today Database::ExtractArticle decodes an article straight into the target until the stream ends. The only ceilings are memory and the file system. The LZMA decoder's memory is already bounded by the output the stream really produces, but nothing bounds that output. I am giving Database a settable page size limit, defaulting to kPageSizeLimit, and passing it into DecodeLzmaStream. When the decode reaches the limit it becomes an ordinary failed decode with its prefix kept. It is reported in ExtractResult, not thrown, which matches how the header already describes failed decodes. A separate truncation step afterwards would not work, because the full output would already be written.

Alongside the limit I am adding a progress hook that runs after each mebibyte written. Anything it throws should end the extraction, leave the target holding what was written, and reach the caller. The test should pin the exact counts. With a 3 MiB limit on 5 MiB of 'x', the result is incomplete, holds exactly 3 MiB, and the hook runs three times. With a hook that throws on its first call, the exception propagates and exactly 1 MiB remains. The temp folder must be left empty in both cases. orx also needs `--limit` parsing and a new usage string.